The case tables in the search tests are long: each case sits on its own line and many carry a trailing comment, so the four tests spread over many more lines than they need and are hard to take in at a glance. I want the same cases, with the same inputs and expected results in the same order, packed several to a line. The explanations should become a short note above each table, and the formatter should leave the packed layout alone. The behaviour under test must not change. Only the files become easier to read and review.

Four table-driven tests each hold a long array of cases: QueryFormsAndTheirCombinations, ModesOfParsedQueries, GlobalQueryLooksForAPlainWordInTextOrEntry and FindWordTest's PositionsAndWordEdges. Every case now has its own line. Section comments group the query cases ("Whole words, letter case ignored…", "t: takes the rest as one term…", and so on), and several cases carry trailing notes such as "one term: the flag all the same", "marks follow both copies" or "a marked comma is no comma". The loops after the tables run each case, and most stream the query into the failure message. So the extra lines buy readability per case, but the tables dominate the file.

The fix is purely about layout. I put several short cases on one line and replace the scattered comments with one short paragraph above each table. That paragraph keeps the rules a reader needs: accents are significant, ¿ ? ¡ ! ( ) - separate words, t: takes the rest as one term, term 2 of s: loses its spaces, invalid queries match nothing even when asked twice, empty terms match every card, and only spaces are trimmed. A few narrow notes do not come through, for example "counts out of range" on the negative and huge s: counts, "entry only" on Tabulado, and the per-position notes in the FindWord table. The cases themselves still show those points, and the failure output still names the query.

I could simply pack the entries and let the formatter decide, but it would probably spread a braced initializer list back to one element per line, or reflow it differently on each edit. That would undo the point and cause churn. So I wrap each packed table in a formatter-off/on pair and leave the loops and the rest of the file under normal formatting. The last FindWord case, the 49999-a plus space plus 50000-a text with its expected 50001, now fits on one line inside the guarded region. That is probably past the usual width, and it is fine only because the formatter does not touch that region. I still want it readable, so the rest of each table stays at a sensible width.

The main risk is changing a case by accident while moving it. The duplicated {"k:a:b,c", {}} entry looks like a slip, but it is deliberate: it checks that an invalid query still matches nothing the second time it is parsed, so both copies stay. Escapes like \xF3, \241 and \301\301\301b must be copied byte for byte. The mode sums like kModeText + kAnyTerm, the term counts, and the mark positions {5, 13} in the GlobalQuery table must stay exactly as they are. Order matters too, because the invalid-query repeat relies on the two entries being run in sequence.

Nothing outside the tables needs to change. The loops, the 30-term check after the first table, the cCartulo instance and the EXPECT_EQ messages stay as they are. I should still look over the other test functions in the file for the same pattern and decide whether they are worth the same treatment. Tables that are already short can stay one case per line.

No new test is needed. The check is that the suite builds and every existing expectation still holds. I will count the entries in each table before and after the move to be sure none were lost or merged. I will also run the formatter once to confirm it leaves the guarded tables alone while still formatting the code around them.